Calibration coefficients near the ends of the double range do not survive a save and reload of the settings file. A coefficient of DBL_MAX, or the double just below it, is written with fifteen significant digits, and that text rounds to a number larger than the largest double, so it cannot be read back as the value that was saved. Every finite coefficient should reload as the value that was saved. The file should keep the usual fifteen-digit text wherever that text reloads correctly.

The writer gives each calibration coefficient fifteen significant digits in exponent form, such as "1.79769313486231E+308". For most doubles this reloads well enough. At the top of the range it does not. DBL_MAX and nextafter(DBL_MAX, 0) both round at fifteen digits to 1.79769313486232E+308, which is past DBL_MAX. The reader then probably gets infinity or rejects the field, so the saved coefficient is lost.

I don't want to move every coefficient to seventeen digits. That would change the text of nearly every existing file, although fifteen digits is fine for almost all values. Instead the writer should format with fifteen digits, check whether that text reads back, and only when it doesn't, write enough digits to round-trip exactly. I still need to check how the reader parses these fields, so that the check in the writer agrees with what the reader accepts.

The test pins down the edge cases. DBL_MAX, -DBL_MAX and the double just below DBL_MAX must come back bit-exact. The value 1.79769313486231e308 must still be written as exactly "Cal Coeff D=1.79769313486231E+308" with CRLF, which shows that fifteen digits remain wherever they reload. denorm_min must come back exactly. -DBL_MIN only needs to come back within a few ulps. I'll also add DBL_MAX and a negative denorm_min as calibration coefficients to the settings fuzz seeds, next to the extreme grid values already there, so the fuzzer starts from files that contain these texts.